When a crane step uses rigid cables and some of them have gone slack, the step still treats every cable as if it carried load. Slack cables are counted in the swing damping that acts on the cargo's reference point, and in the check of how far each cable is off its length. Only taut cables should count in both places. Otherwise a slack cable distorts the stability check and gets reported as an error.

Today `damping_of` builds a `CargoDamping` from the step's `six`, `jmin` and `rcg_at`, and `damping_followed` compares the resulting decay times `dts` against `RK4_DECAY_LIMIT`. Nothing in that record says which cables are slack, so the swing damping is summed over all rigid cables. In the same way, `check_cable_lengths` runs over every cable index up to `ncbl`. For each one it measures the span from the tip to the attachment against `l0 + r0 + payout`. A slack cable is, by definition, shorter in span than its length, so it gets flagged as "off" even though that is expected. The state already tracks slackness as a bitmask in `st.loose`, so I copy that mask into the damping record's `loose` field. The damping sum can then leave slack cables out. That summation code probably needs to learn to skip set bits as well, and I need to check it.

In the length check I skip any cable whose bit is set, so `worst` and `off` only reflect taut cables. I update the comment on `damping_followed` to say it counts the taut cables. It should also say that past the limit the cargo's motion grows and its cables go slack and are caught at random. A test should set one cable loose and confirm two things: the length check ignores its short span, and the damping decay drops compared with all cables being taut.